The scripted walk-in sale with a card slip no longer matches the payment screen. It pays ten baht more by card and expects that back as change. Instead, ten baht of the exact bill should go on VISA, and the cash that F9 filled should drop to the remainder.

Today saleKeys, when given cardSlip, presses Tab four times before focusing BCreditCard and typing the slip. Its comment says the card's ten baht are extra and come back as change. The payment screen now probably counts a slip toward the bill as it is typed, so the cash figure F9 filled falls to what is left rather than the card producing change. The key sequence also needs one Tab fewer before it focuses the card button. I still need to check the focus order on that screen to confirm the count is three and not something else.

I keep the rest of the slip keys as they are: code, card number, slip number, no approval number, the amount, then OK. Only the Tab count and the description change, so the cash-only sale is untouched. A test using this script should show the bill paid with ten baht on card, cash equal to the rest, and no change due.